The screen sequencer mixes three jobs: it walks the candidate through the exam, it wires every window's signals, and it runs the "preparation" work. That work is tied to the first time a window is made. So merely reading a window, from a test or from another transition, can end a section, stop a clock or mark the run. The current stage is also guessed from which windows are visible and which clocks run, which is fragile.

Making a window should move nothing on. Each transition should set the stage explicitly. Repeated or late signals, such as a second Yes on exit2 or time running out while exit3 asks, should not redo the section ending.

Today `window(id)` hands ExamWindows a callback that, on first creation, connects the window's signals and then runs `runLoadStep`. Those load steps carry real transitions. Making load1 or load5 hides Form3, stops the general clock, calls `m_run.endSection(Section::General)` and hides the general subject windows. Making load2 tears down the specialized section, and making karname marks the run. So whether a section ends depends on when a window object happens to be constructed, not on which transition ran. Anything that reads `window(W::load1)` or `window(W::load2)` early would end a section behind the candidate's back. `stage()` then reconstructs the stage from visibility and `clockRunning`, an ordering of checks that has to mirror these side effects exactly.

I want the transitions to own that work. I'll hold `m_stage` as a member and set it in each transition: PreparingGeneral, GeneralSection, PreparingRest/PreparingSpecialized, Rest, SpecializedSection, PreparingReport, Report, EndScreen, and Terminated in `endProgram`. The section-ending work moves into `leaveGeneral(screen)` and `leaveSpecialized()`, each guarded by the current stage. exit2 stays open underneath after its Yes, so a second Yes, or the general time running out afterwards, only shows the preparing screen again and does not end the section twice. `showReportCard` also hides exit3, because time can run out while exit3 is asking.

I could keep load steps and just add stage guards inside them. But that leaves the core problem: creation order would still drive the run. Instead, the signal wiring moves into its own class. The preparation work also moves into its own class: preloading booklets, building ahead, the rest picture, and marking every sheet before the card loads. ExamWindows takes a single wire callback at construction and calls it from `get`.

There is an ordering subtlety. m_windows is built before m_wiring, and the wire lambda dereferences m_wiring. That is fine only as long as nothing calls `get` in between. Build-ahead goes through `make`, not `get`, so it never touches m_wiring. The wiring then maps a window's signal to `windowEvent(id)`, one switch that names the transition for each window, with subject windows dispatched by section to the matching ask-end dialog.

The transitions that lead to a preparing screen or the card call `window(...)` before they act, so the screen exists before the preparation that follows it. The explicit `stopHandOff` calls on preparing screens go away from the transitions. I still need to check where the hand-off is stopped now, so that a preparing screen doesn't fire twice. The general-leave path now hides every general subject window via `hideAll` instead of naming maaref and zaban, and no longer hides Form2 explicitly. I must confirm Form2 is covered by the section list or hidden elsewhere.

Several other pieces change alongside this. The header swaps heavy includes for forward declarations and holds the helpers through unique_ptr. Windows are built from a WindowId rather than an object name, subjects carry their WindowId, and lookups move from WindowTable to ExamCatalogue. Tests that used `s.window` as a name switch to `s.name()`. Printing review and frame-close handling leave the sequencer along with the wiring.

Tests should pin down that reading a preparing screen or load2 before its transition changes neither the stage nor the running clock. They should also cover that a second exit2 Yes does not end the general section again, that time-up during exit3 still reaches the card with exit3 hidden, and that time spent in a review adds nothing to a section's time.